The unload tests check right after each unload that the process thread count is back to its baseline. They read the count only once. If a thread that has been joined still shows briefly under /proc/self/task, the assertion fails at random. The check should wait for the count to settle, so the tests stay reliable and still catch a thread that actually leaks.

Right now two test files each keep a private threadCount(). It counts the non-dot entries under /proc/self/task, and each test compares that number once against the baseline straight after dlclose or lib.unload(). A thread the unload path has joined may still be listed there for a short while as it finishes exiting, so a single reading can race the kernel. That would explain an intermittent "cycle N" failure even though the I/O thread was in fact joined. Adding a sleep before the read would only slow every cycle and still be a guess. I'd rather have a helper, threadCountSettledAt(expected), that polls until the count equals the expected value or a bounded wait runs out, then returns the last count.

Both copies of threadCount() move into a shared thread_count.h under vorkel::testing so the two files stop drifting. The openCount helper in the other file keeps its own directory cleanup, which I have to leave in place when I cut threadCount out. The assertion still compares against the baseline, so a real leak still fails, only after the wait runs out. That wait needs to be short, because the other test also asserts a total time limit across its cycles.